When the first-run question is still open and the user picks "退出 Quillmar" from the tray, the client prints "Windows GUI 窗口创建失败" to standard error, as if the window could not be created. That exit was the user's own choice. It should end the GUI thread quietly, exactly like any other exit: tray icon removed, one exit sent, quit posted, and no error message.

Today run_gui registers the class, builds the WindowState and calls create_main_window. The first-run offer runs inside WM_CREATE, and its message box pumps messages. A tray CMD_EXIT handled during that box destroys the window before CreateWindow returns, so create_main_window gives back null. run_gui cannot tell this case from a real creation failure and reports one. I plan to add a destroyed flag to WindowState and set it on WM_DESTROY. The error is then printed only when the window is null and the flag is unset. I prefer this to having create_main_window return some special value, because the state already travels everywhere and the flag says exactly why the window ended. The header comment on create_main_window also has to say that null can mean the window was destroyed during creation. The WM_DESTROY handler needs to set the flag, probably before the state is detached.

To test this without the class registration, icons and GuiContext, I'll split out a run_main_window(instance, state) that does everything after registration, and have run_gui call it. I'll also give the test fixture a create option so a test can prepare the state without creating the window. The test makes the fake message box run CMD_EXIT on its owner and return unanswered. It then checks that stderr stays empty, the question was asked exactly once, destroyed is set, exactly one exit went out, the last notify call was NIM_DELETE, and a quit message was posted.